When error handlers are added to a whole module, one procedure that cannot take a handler ends the run with an error. This happens with a procedure whose End statement does not match its kind, or one written on a single line. The rest of the module is left without handlers. Such procedures should be reported as warnings naming their line, and the run should carry on. The benchmarks that call the add and removal routines must keep building.

Today AddErrHandlers loops over the selected procedures and calls AddErrHandlerToProc for each one. When a footer has nowhere to go, that call throws. One case is a one-line procedure whose End statement sits above the inserted header, which PlaceErrFooter turns into a VbError. The throw aborts the loop, so one awkward procedure in real code stops every procedure after it. Instead, AddErrHandlers and the removal routines take a Diagnostics* sink, and AddErrHandlerToProc reports the refusal there and moves on. The pane command passes its sink through. Catching the VbError inside the loop would also let the loop go on, but the failure would still be an error rather than a warning that can be logged. Routing it through a sink keeps the report and lets callers that do not care pass nullptr.

The benchmark file just has to follow the new signatures. AddEverything and BM_AddErrHandlers pass nullptr. RunRemoval now takes a removal pointer with the extra Diagnostics* and wraps it in a lambda that supplies nullptr, because RunOnFreshModules still hands each step a bare CodeModule&. The benchmarks do not check warnings. The tests should record warnings with a sink and parse the "line N" from each one. They should then check that every procedure gets a header and footer, except the refused ones, and that no error escapes.